When a message is sent, recipient and sender addresses are handled as plain text, not parsed as addresses. A quoted display name containing a comma, such as "山田, 太郎" <dave@example.test>, is not treated as a single recipient. Addresses with internationalised domains are not sent in ASCII form. Both should be parsed properly. The envelope and the To header need the ASCII domain so servers accept the mail.

Right now SendMail splits the recipients argument on tabs. It takes each item's bare address with Mail_Bare_Address, checks it with Address_Ok, and copies the item as written into the To or Cc list. This string handling has no real idea of quoting. A domain like 日本.example reaches Address_Ok and the envelope still in Unicode, and it most likely fails the check or goes to the server unconverted. The fix is to run each tab-separated item through Mail_Address_List. From each parsed address I take the ascii form for the envelope, and I write that same form into the header so the header and the envelope show the same domain. The sender needs the same treatment. I am splitting server, recipient and sender parsing into their own helpers so the code stays readable.

The test should send to a quoted name with a comma plus an IDN recipient, from a sender at bücher.example. It should then check three things in the sink's output. RCPT must be exactly the two ASCII addresses. MAIL FROM must carry the xn-- domain. The To header must keep the quoted name intact while showing the punycode domain.